The editor's encoding tests, like the other editor test sources, are not laid out the way the project's formatter now lays out C++. Running the formatter over them rewrites many lines, so every later change to these files picks up unrelated layout noise, and any check that the sources are already formatted fails on them. The test sources should match the formatter's output exactly, with nothing else changed. Every test must still build, exercise the same bytes and strings, and pass or fail exactly as it does today.

The encoding test file was written for a narrower line limit than the formatter now applies. Short members of the `Editor` helper, such as `encodingButton()` and `messages()`, are spread over four lines with braces on their own lines. Data rows in `roundTripInOwnEncoding_data`, `saveInTheOtherEncoding_data` and `unstorableCharacterFailsSave_data` are wrapped early, and the long `QCOMPARE` in `reopenInTheOtherEncodingReadsTheFileAgain` is split across two lines. The empty constructor body is written `{}`, while the formatter wants `{ }`. None of this matters to the compiler. It does mean the formatter and the file disagree.

The cause is the configuration, not the code. Under the current rules, short functions sit on one line, lines may run much longer before wrapping, and empty braces get a space. The sibling test sources have the same mismatch. Their `Editor` structs and helpers like `LineEndsLabel` have the same folded members, one has includes out of alphabetical order (`QClipboard`, `QTextLayout`), and their arrays and trailing comments are aligned differently. I am reformatting all of them together so the formatter leaves the tree clean. Fixing one file by hand and leaving the others would keep the check failing.

I could hand-edit only the lines that look worst, or tweak the configuration until it accepts the current layout. I prefer to let the formatter rewrite the files and accept its output wholesale. That is the only result the next run will leave alone. Loosening the rules to fit hand-wrapped code would just move the inconsistency into every new file.

The delicate spots are adjacent string literals with hex escapes. `"\xFF\xFE" "A\0\0\xD8" "B\0"` is split deliberately. Without the breaks, `\xD8B` or `\xFEA` would be read as one longer hex escape, and the bytes would change. The same holds for `"\xEF\xBB\xBF" "a\rb"` in the line-ends data. The formatter puts each literal on its own line. That is uglier than before, but it keeps the pieces separate, so the bytes stay the same. I must not merge them into one literal to tidy the layout. The explicit lengths (8, 5, 6, 7) must also stay, since the data contains embedded NULs that a length-less `QByteArray` constructor would cut off. Reordering includes is harmless here, because the Qt headers do not depend on one another's order.

Nothing else has to change. No production code is touched, and every test name, column, row name, expected string and message text stays identical, down to `文件保存失败!\r错误信息:` and the `QChar(0xF7..)` raw-byte characters. I will read the rewritten data functions closely afterwards to confirm no row was reordered and no `<<` operand moved between rows. Operand order inside the streamed rows is what the columns bind to.

To verify, the whole suite should build and give the same results as before, since nothing here can change behaviour. The `brokenUtf16IsRefused` rows and the line-ends row with a byte-order mark and a lone CR matter most, because they depend on those split literals. After that, running the formatter again over these files should produce no changes at all. That is the real acceptance condition for the task.